When a PDF is written, the embedded Unicode font is loaded only if the form's own texts hold characters the standard fonts' code page lacks. Texts that come from the document values, such as a seller's business name in the footer, are not checked. A name like "Łódź Garden" then prints with missing glyphs. Every printed text should decide whether the fallback font is loaded.

Right now needsOtherFont looks only at the FormDocument: the sender and addressee lines, the notes, and the counted items. pdfDocument calls it before anything is written, and only when it returns true does it load a font from settings.fontFiles through firstUsableFont and set fonts.unicode. The DocumentValues also supply printed text: the number line, the due line, the buyer lines, the terms lines and the footer lines. These are never checked, so a non-Latin-1 business name reaches the page with no embedded font behind it. I will pass the values into needsOtherFont and run the existing lacking and anyLacking checks over those fields. I prefer this to loading the font every time, because the point of the check is that a document using only the standard fonts' characters never opens a font file. The test already relies on that by pointing fontFiles at a missing file.

The new test should build documentValues from BusinessDetails whose name is "Łódź Garden", use a real font file, and expect "/F3" in the output. It should then switch fontFiles back to the missing file, so the checks that follow it run with the same settings as before.